When a network file is written in a form the readers cannot take as written, the lab should list the problem the way net_train reports it: once, at its line, in the same words. Two such forms are UTF-16 as saved by Windows Notepad's "Unicode" option, and lines that end in carriage returns only. Expected outputs outside 0 to 1 need the same treatment, and the message should name the value. Without this, lab users see confusing follow-on errors or nothing.

The CSV reader currently has its own check for lines ending in carriage returns only. It reads up to 1 << 16 bytes from the start of the file and flags the file when it finds a carriage return and no line feed. It has no check for UTF-16, and its out-of-range target message gives only the output number, not the value. The network text reader and the lab probably make no such checks, or word them differently. My plan is to move the text-form detection and the target-range check into shared engine code, so the CSV reader, the network reader, net_train and the lab all produce one message per cause. The CSV reader then drops its local probe. I prefer this to patching the lab alone because three wordings of the same fault would drift apart.

The edge cases matter. UTF-16 can be little- or big-endian, with or without a byte order mark. A file with carriage-return-only line ends is still read as one line, so only its first record counts. For the lab test, that means the old Mac file also reports that the network has no "comp_layer:", and that second problem is correct. In the lab test I want exact problem vectors: the line-end note at line 1, the UTF-16 note as the first problem, and a single line-3 problem for a target of 2 that names the value. Tests need a small utf16 helper to build such files. The existing net_train patterns that use targets like 2, 3 and 4 have to move into the 0 to 1 range, so they do not gain new out-of-range problems.